The upload window reads its start months and its interface program address from SystemSetup through its own inline queries. These reads belong in the shared settings code next to readSystemSetting, so the window no longer runs SQL itself. The behaviour has to stay the same. That covers telling a missing row apart from a Null Value for the address, and showing the same Chinese prompts when the voucher or reimbursement-form start month is not set.

Today readSystemSetting runs "SELECT Value FROM SystemSetup WHERE Code = ?" and returns nullopt both when the row is missing and when its Value is Null. That fits the start months, but not the interface address. For the address, a missing row and a Null Value must differ: nullopt when there is no row, an empty text when the Value is Null. So I split the query into a file-local settingValue that returns the raw QVariant, or nullopt only when there is no row. readSystemSetting keeps its contract by treating Null as nullopt on top of it. readInterfaceAddress instead passes the variant through variantToText, which probably turns Null into empty text; that still needs a check. I don't add a flag to readSystemSetting, because its callers rely on the current contract.

For the start months I return one struct holding the voucher month, the form month, and a missing message. The voucher month is checked first, and the read stops at the first one that is unset, so only one prompt ever shows. The message texts must match the ones the window shows now. The window then drops its own queries, and the header declares both functions. Tests should pin down that readSystemSetting still treats Null as unset. They should cover the address in all three states: row missing, Null Value, and a real value. They should also check that the voucher message wins when both months are unset, and that missing stays empty when both are set.